The companion watch never receives anything from the app. It should show the interface language, the source currency and the often-used currencies with their rates. Today nothing is handed to it, whether on first launch or after the user saves a new source, list or language, so the watch shows stale or empty data.

The AppServices constructor currently wires up defaults, the language helper, the database helper and the utility's rate service settings. Nothing owns a watch session, and nothing connects profile saves to the watch. QXUtility is gaining a session pointer and a sendToWatch that builds the context. AppConfig now provides watchContextFile, from --watch-context, TIVORA_WATCH_CONTEXT or a file in the data directory. So what is left is to own a watch session member built from config.watchContextFile, hand it to utility through setWatchSession, and connect QXProfile::watchStateSaved to QXUtility::sendToWatch. That way any saved change to the source, list or language pushes a fresh context, and I avoid sprinkling explicit calls at each save site.

A fresh install has nothing saved yet. So in start(), after the language is set, I send once when profile.firstRun() is true, then clear the flag and persist it with savePrileInfo(QXProfile::FirstRun). The watch session member has to be declared before utility so the pointer stays valid. I still need to check that declaration order in the header. A test should pin down that a first start writes the context file and clears the flag, that a second start does not resend, and that a saved profile change rewrites the file.